The standard page sizes a new user receives always carry Russian names: the landscape variants are suffixed " альбомная" even when the interface runs in English. They should instead be named in the interface's language, for example "A4 landscape" in English. Otherwise an English user's page-size list mixes in Russian words.

Today standardPageSizes builds its list once in a function-local static and returns a const reference to it. Every landscape entry gets the hard-coded suffix " альбомная", so the name is fixed at first call, whatever the language. Simply wrapping that suffix in a translate call inside the static initializer would still freeze whichever language was active on the first call. So I keep the static for the sizes and base names. Each call then copies it and renames every second entry, the lying ones, through QCoreApplication::translate with "%1 альбомная" in the "Quillet::UserSettings" context. That means the function returns by value, and the header declaration and comment change to match. Callers that held the reference still need a look, in case they keep it past the temporary's life.

A store keeps the names it was written with, so switching language later does not rename them. I'll note that in a comment. The error messages in commit and readDouble, and the "стандартные размеры страниц" label, get the same translate treatment. A test should check the landscape names under an English locale and the unchanged Russian ones under the default.